Labels in plot files (HP-GL text in the stroke font) and drill holes, CI circles and AA arcs are read but nothing is drawn for them. Files with text or holes appear incomplete in the viewer and the output. They should be drawn.

Today this file holds placeholder bodies: layout_label_char and draw_label_char return at once, and Make_drill, Make_drill_aa and make_drill_sp do nothing. I am writing the real labels and drill circles in their own source. The stubs therefore have to leave this file, or the functions are defined twice. The file's opening comment should then list only the dashes, punches, notches and split marker. The rest of the reader needs to change with it. I am pulling the unit and user scaling and the marker offset out of add_plot_point into scale_point and offset_point, so that label and circle points probably go through the same steps. The label anchor stops subtracting the merge offsets, because the strokes pick those up later on the road. label_direction_set moves out of the carried state. The drill centre is now recorded for every point, not only when change_drill_tool is 1. Without that, a CI with the tool off would be centred on a stale point.

The viewer needs a Drill info label, so shown_info_ grows to four entries. Tests should check three things. A CI produces a closed run of pen-down chords around the last pen position, even with the drill tool off. AA is drawn as a full circle. A label steps its start per character, and line feed and carriage return move the start without drawing.